In the function window, typing a digit or letter does nothing today. It should open the stock picker, starting from the typed character. The toolbar's add-to-group and alert set-up buttons also do nothing yet. The window also fails to follow two outside changes. Group captions and a shown user-group list go stale when the user groups are edited. New chart colours from the settings dialog do not reach the charts.

Right now the window's key handling in eventFilter and keyPressEvent only sends a key to handlePageKey. Typed characters reach no one. The toolbar already signals addUserStockWanted and warningSetupWanted, but TFormClient does not connect them. So I'm adding a handlePickerKey check that runs before the page keys. It accepts 0–9, A–Z, and keypad "*" and "/". It ignores Ctrl or Alt combinations. It stays out of the way on the Announcement and Virtual pages, and when the directory is not loaded. It emits stockPickerWanted with the event text, or with the key as a character if the text is empty. The window only emits signals and lets the owner open the dialogs, because the owner is where the store and the picker live.

For quick-add, if no stock is selected, the window beeps, shows the message and emits nothing. I'm adding three public hooks for the owner. userGroupsChanged reloads the toolbar, and re-runs the list command if the list shows a user group. applySettings pushes ChartColours::current() to the day chart and every minute chart, then refreshes. checkedUserGroup gives the owner the group to add into. Tests should check which keys are taken and on which pages, that modified keys are ignored, and the empty-stock guard.